Reading a large cross-spectra file freezes the program until the whole file is in memory. During a long load the user cannot cancel, and the window stops redrawing and looks hung. The cross-spectra reader should let the program's events run regularly while it reads matrices. Existing callers that don't care about this should keep working unchanged.

Right now ReadCrssMatrices opens the file with TBinaryInput and checks the header. It allocates numMatrices ne×ne matrices, seeks past CrssHeaderBytes, and then reads every row of every matrix in one tight nested loop. Nothing in that loop yields, so with many matrices or many electrodes the UI stalls for the whole read. The other readers and writers in the project are getting the same treatment. They take an optional TProgress pointer and call LetEventsRun while they work, so this function should match them.

I'll add a trailing TProgress* Events parameter that defaults to nullptr in the header declaration. That way existing call sites still compile and behave as before. Only callers that want responsiveness need to pass a progress object. A forward declaration of TProgress is enough in the header. The source file needs to include Progress.h.

Yielding once per matrix, after all of its rows, seems like the right granularity. Per row would add overhead for tiny matrices, and only at the end would be useless. With a null Events the loop reads the same data as before.

It still needs a look whether an event handler that cancels can throw out of the loop. If it does, the local matrices may leak unless they are freed on unwind.

A test should pin down two things. A null-Events call should give the same out-parameters and matrix contents as before. With a progress object, events should run numMatrices times.